In the AddTurn tests, each test that runs two concurrent adds (ARunThatMustWaitSaysSoThenGoesOn and ARunThatOnlyInstallsWaitsToo) has its own copy of the same loop. The loop waits for each run and checks that it exited normally with status 0. Repeating it makes the tests harder to read and means any change to how success is judged must be made in every copy. I want the check for a successful run to live in one place, and the tests to state plainly that both runs succeed, with no change to what they verify.

Right now both tests iterate over a braced list of StartedAdd pointers, first and second. For each one they call wait(), assert that the optional status is present, and then expect WIFEXITED with WEXITSTATUS equal to 0, streaming the raw status on failure. The two loops are identical word for word. They are also the main clutter in test bodies whose real point is what happens on stderr, in the lock file and in the npm log.

I'll put the check in a free helper next to the fixture that takes a StartedAdd by reference. Each test then makes two direct calls, one for first and one for second. I prefer this to keeping a loop around a helper, because two named calls read as "both succeed". One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Inside the loop, a failed assert ended the whole test. Now a missing status for first still lets the code go on to wait for second and run the later expectations. I think that is acceptable. The failure is still recorded, and waiting on the second run is harmless. Callers could check HasFatalFailure if it ever matters.

Nothing else in the file needs to change. The checks on first.err, second.err against kWaiting, the npm.log contents and the lock parsing stay as they are. The tests themselves are what pin this down: each must still fail when a run exits nonzero, dies from a signal, or reports no status.